Playing a stream with a very low sample rate, such as 2000 Hz, does not play properly. One block of source frames at that rate is more device audio than the playback queue can hold. Such streams should play audibly from the start and stop by themselves at the end, like any other stream.

At very low rates the resampling ratio to the device rate is large. The feeder reads a fixed block of source frames, and that block expands into more device audio than the queue can take. Because the block does not fit, playback probably stalls or never finishes. I'd rather not grow the queue to fit the worst case, since that adds latency at normal rates. The better fix is for the feeder to size each read from the space the queue has left and the rate ratio, so it takes smaller bites when the ratio is high. I still need to check how the feeder computes its block today, and confirm that end-of-stream detection still works when reads are partial.

The test should build a 2000 Hz mono sine of 0.5 seconds and play it. After 300 ms the position should be past 0.15 seconds, which shows audio really moves. After another 700 ms the channel should report BASS_ACTIVE_STOPPED, which shows it drains to the end and stops on its own.